Saving a new food item, or writing a database text over an existing file, first renames the old file to its numbered backup name and only then writes the new one. Until that write ends, "diet" does not exist under its own name. If the program crashes or is killed in between, the database is missing, and the user has to find it under the backup name and rename it back. The old file should stay in place and whole until its complete replacement takes over, and a numbered backup must still never overwrite an earlier one.

Today `saveNewItem` calls `renameWithoutReplacing`, which moves "diet" to the backup name with `renameat2` and `RENAME_NOREPLACE`. On file systems that do not support the flag it falls back to a hard link followed by an unlink of the source. From then on the database exists only under the backup's name. The `restore` lambda renames it back when a later step fails, and `SaveResult::restored` reports whether that rename worked. `DatabaseWriter::write` carries its own copy of the same helper and the same rename-back logic. The gap is between the rename and the finished write: nothing renames the file back if the process dies there.

What I want is for the old file to gain a second name instead of being moved. A hard link does that. `link` refuses an existing target, so an earlier backup is never overwritten, and it costs nothing. The new "diet" is written to a temporary file and renamed over the old name, so the link keeps the old inode and its bytes. The header comment for `saveNewItem` does not describe that single rename. I still need to check that the write path in `saveNewItem` replaces "diet" by rename and never truncates it in place, because an in-place write would change the backup too. I am not keeping `renameat2` in any form, because moving the file is exactly what leaves "diet" missing.

Some file systems have no hard links. There `link` fails with `EPERM`, `EOPNOTSUPP` or `ENOSYS`, and only for those errors do I fall back to a byte-for-byte copy. Any other error, `EEXIST` in particular, is reported as it is. The copy reads the whole source through `QFile`, which is fine for a database of this size. It creates the target with `O_CREAT | O_EXCL`, so it refuses an existing name just as `link` does. It writes through a loop that retries on `EINTR`, continues after short writes, and treats a zero-byte write as `ENOSPC`. It then calls `fsync`. I save `errno` before `close`, because `close` can overwrite it, and I report whichever of the write or the close failed first. A partial copy is unlinked so that no half-written backup is left.

The failure handling becomes simpler. Since "diet" is never touched before the replacement succeeds, the `restore` path only unlinks the backup name, and nothing needs restoring. `SaveResult::restored` and `DatabaseWriter::Result::restored` go away. Every caller that reads them, probably the editor's save dialog and whatever handles a database write, has to stop doing so. The header comments change with them: a failed save leaves "diet" as it was and leaves no backup, and "dblog" stays counted up from `BackupNotMade` on.

To share one implementation, I put `keepBackup` in the `ItemEditor` namespace and declare it in the header. `DatabaseWriter::write` then calls it instead of its duplicate. It drops its own `systemReason` and the includes it no longer needs. Its error text changes from "cannot rename" to "cannot keep". On a failed write it unlinks the backup and clears `backupPath`.

Tests should check three things. After a successful save the backup holds the old bytes and "diet" holds the new ones. A backup name that already exists is refused and left untouched. When writing the new "diet" fails, "diet" is byte-identical to before and no backup file remains. The same three checks apply to `DatabaseWriter::write`. The copy fallback is hard to reach on an ordinary file system, but a test on a FAT-mounted folder would cover it where one is available.